The Claude Code hook handlers need a shared, well-defined way to read their input and print their output, and today there is none. The header only offers the test for informational notices. Each handler would otherwise parse stdin and format its reply on its own, and they would disagree.

Wanted:
- Hook input is read with a time limit and a size cap.
- Malformed or ambiguous JSON is treated consistently as an empty input.
- Pending messages are shown in a `<kiv_messages>` block with priorities and escaping, cut safely when too long.
- The `hookSpecificOutput` line is printed the same way everywhere.

Right now this header declares one thing: `is_informational`, which checks a message body for "[WORKING_PERCH_NOTICE]" so that a listener can leave other perches' notices unprinted. The new hook handlers need more than that. The message hook and the resume hook both need to read the JSON that Claude Code passes on standard input, find the user's session, and reply with context. The message hook also has to turn pending spool rows and inbox files into text the model sees. If each handler does its own parsing and formatting, they will drift apart, so the reading and printing belong in this header.

For input, I want the standard input read once into a single object that holds the raw text and, when it is a JSON object, one parsed value. That value sits behind a shared pointer so the object copies cheaply. Each step then reads its own keys under one rule. A read fails, and the step acts as for an empty input, when the input is not one object, when a key it reads appears twice, or when a key holds anything but text or null. A missing or null key counts as absent.

I keep repeated keys in the parse on purpose. If the parser silently kept the last duplicate, two handlers could disagree about which `session_id` is meant. Reporting the duplicate as a failure removes that ambiguity. The message hook calls `texts({"session_id","agent_type","agent_id"})` first so the whole read must succeed before it trusts `is_agent_session` or `session_id`. `session_id` itself only returns a value that passes `validate_session_id`.

The reading has hard bounds. I keep at most 1 MiB (`1 << 20`), and the rest is read and dropped so the writer does not block. The wait is limited to 2000 ms. An input that is over the cap, unfinished at the deadline, or not UTF-8 becomes empty. An empty input means the hook simply does nothing, which is the right result for a prompt hook that must never stall the user.

The messages block is where most of the edge cases are:
- `xml_escape` replaces "&" first, then "<" and ">", and nothing else. Doing "&" first avoids double-escaping the entities it just wrote.
- `classify_priority` returns "info" for notices, "normal" for senders ending in "-psyche", and "high" otherwise. The banner reflects the highest class present.
- Text over 9500 bytes is cut on a character boundary at or below that limit, and the truncation notice pointing at `$KIV poll` is appended.
- The renderer also reports how many messages, counting from the first, have their whole line in the text. A message cut mid-line then stays pending instead of being released as if it had been shown. That is why there is a separate `render_kiv_messages` next to the plain `format_kiv_messages`.

The output line is one compact JSON object, `hookSpecificOutput` containing `hookEventName` and `additionalContext`, followed by a line feed. The header now pulls in `base/json.hpp` and the standard headers for chrono, optional, vector and memory. A matching implementation file has to provide all of these functions, and the hook sources include this header under `transport/hook_output.hpp`.

Tests should pin down:
- escaping order, for example "&lt;" in the input becoming "&amp;lt;";
- each priority class and the banner choice;
- a cut that lands inside a multi-byte character and backs off to the boundary;
- the `whole_messages` count at the cut;
- a duplicate key, a non-text value, and invalid UTF-8 each making the read fail;
- a null key being absent;
- the exact bytes of the output line.